In batch mode without /X, the exchange machine goes back to polling as soon as a pass ends. Its next requests can overwrite the status block while the driver is still reading that pass's error, and the next pass may not begin where it should. Between passes the machine should send nothing. The pass's error code and text should stay readable from any thread. Normal polling should resume only once the whole batch is over.

Today batchDone sets bsSequenceDone and then, unless bfExitAfter is set, moves straight to AskVersion when there were empty answers, or to Resync otherwise. The timing thread therefore starts issuing requests right after reporting the end. The driver meanwhile reads the outcome, probably through the shared DLLStat block, on the GUI thread. That block is neither a copy nor guarded, so the result can belong to a later request. To get back to the start of a pass, startPass calls requestRead when the batch is not the first pass and /X is off. My plan is to have batchDone copy LastError and ErrorText under messageMutex_ into a stored result. The driver can then read that result through an accessor, rather than reading DLLStat itself, which would still race. After the copy the machine always parks in BatchIdle. The choice between AskVersion and Resync moves into batchIdle's branch for batch mode ended without exit. With that in place, the requestRead in startPass is no longer needed.

The test for how a batch read ends should pin down several things. The stored result's error equals the code of the last answer, and its text matches the status message. Three more steps leave the machine in state 8 with nothing more issued. Only after bfBatchMode is cleared does one step reach the expected state. An end-to-end run over two controllers without /X, under the thread sanitizer, should cover the hand-over between the threads.